When someone drags one of the custom editor controls, such as the double range slider, the host gets a stream of raw parameter changes with no gesture start or end around them. Automation recording and undo in DAWs then misbehave. Each drag should be reported to the host as one proper change gesture covering exactly the parameters being moved.

Right now DoubleSliderContainer::updateValue writes through HostValue::assign, which probably just sets the value and notifies the host. Nothing calls beginChangeGesture or endChangeGesture, so hosts see edits that have no boundaries. The same gap exists in the filter, phaser, waveshaper and XY containers. I want one gesture helper shared by all of them rather than scattered begin/end calls. It should remember which parameters it opened, write plain values, and close everything in a single end() call. That way mouseUp does not need to know which handles were grabbed.

In mouseDown, after dragMode is decided, I begin a gesture on lowHostParameter unless the drag is high-only. I begin one on highHostParameter unless it is low-only. A drag that moves both handles therefore opens both gestures. I call gestures.end() at the end of mouseUp, after the final processEvent and after resetting dragMode.

Two edge cases need thought. A right-click still passes through mouseDown, so end() has to run even when processEvent is skipped. A null host should be ignored. Tests should check that begin and end calls are balanced for each drag mode, and that only the dragged parameters get a gesture.